The tutorial window is never created or connected when the game starts, so the tutorial never appears. It should float over whichever screen is active and move forward as the player acts. That includes stepping aside when dialogs open and stopping when a saved game is loaded.

Right now GameWindows builds the background, the sounds, the dialogs and the registry's screens, but no tutorial window. Session's tutorialHook calls leaveTutorialStep, and that hook is never installed, so the hooks do nothing. I want GameWindows to own the tutorial window alongside the others. I'm holding it in a QPointer rather than a unique_ptr because the window floats over the active screen, which then owns it. If a parent deletes it, the pointer goes null instead of dangling. The destructor still deletes whatever is left.

The window must be handed to the Session right after the dialogs and sounds, and taken back before teardown. Background Startup positions it and starts it. GameScreen::showEvent tells it which screen became active. Office buttons and the news purchase hide it and then show it again. Loading a game ends it. A screenshot test of the office with the tutorial on step 5 should pin down its placement at the top right.